At 4 pixels per graduation, heavy blur can merge the short marks into one grey band beside the longer marks, and that band can carry a ripple repeating every 10 pixels. In these images the pitch estimate probably locks onto that ripple or onto every fifth mark, giving a scale two and a half or five times too coarse. The short marks should be measured in their band, or the image refused, never silently mis-scaled.

The existing test, BlurredShortMarksNeverGiveAFiveTimesCoarserScale, pins the case where blur 1.5 leaves the short marks about 6 % of their contrast and the region repeats every 20 pixels. Each case gives an angle, a seed, two flags, a region rectangle and a final flag that is probably whether a measurement is expected or a refusal is acceptable. The loop, with its SCOPED_TRACE on angle and seed, stays as it is. What it does not cover is the short marks collapsing into a single grey band next to the long marks. Such a band can show a 10-pixel ripple, a period that is neither the 4-pixel graduation nor the 20-pixel long-mark spacing, so a guard that only rejects the five-fold answer would still let a 2.5-fold one through.

I want the pitch code to search for the short marks inside that band and accept only a period consistent with the fine graduation, refusing when it cannot find one; rejecting a single fixed multiple would just move the failure to another one. The test should pin both outcomes: seeds -0.31/1124 and 5.19/1060 must be measured from the band, while the others, including the two with the 10-pixel ripple, may refuse but must never return a coarse scale. I also widen the comment to name the two-and-a-half-fold error.